When an imported mesh has no normals of its own, they are computed per vertex. At a zero-thickness fin, the faces on each side cancel, and the shared corners get a zero normal with no direction. Those corners should take their own face's normal instead, so they shade properly.

CalcVtnmRecords averages the normals of the faces at each vertex and gives every FVRT the index of that vertex's normal. For a fin made of two faces over the same edge, one wound each way, the sum at the edge's vertices is exactly zero. The import path in BuildImportedMesh calls it when scene.MissingNormals is set, so such corners end up pointing nowhere. I don't want to change CalcVtnmRecords itself, because CalcVtnm and the button use it and its behaviour should stay. Instead I add a pass that runs after it. For each face whose own normal is nonzero, any corner whose normal is exactly zero takes the face's Vtnm. A face without area has nothing better to give, so it is skipped. Afterwards, normals that no face or corner references get dropped and the survivors are compacted in order, with both FACE and FVRT indices remapped. Out-of-range indices are left alone.

The test builds a fin: two triangles in z = 0 sharing the edge 0-1 in opposite order. It checks that the zero normal exists before the pass and that exactly 4 corners change. No zero normal may remain. The shared corners must take their face's Vtnm, the lone corner at 2 must keep its normal, and the two faces' normals must differ in z. A second pass must return 0 and leave NumVtnm unchanged.